The company lookup for an invoice's detail and PDF path reports failure in a roundabout way. It returns an optional error string, and the company itself comes back through an out-parameter. The caller only ever checks whether a string came back and never uses its text. Callers should instead get the company, or nothing when none is found, so the lookup is simpler to read and harder to misuse.

Today lookUpFirma takes a std::optional<Firma>& out-parameter and fills it from m_repository.getFirma(firmaId). When that finds nothing and faktura.firmaId is positive and differs from firmaId, it goes on to handle the invoice's own company. At the end it returns kNoFirma if firma is still empty, otherwise std::nullopt. In lookUpInputs the only use is a truthiness test, which leads to the "Nelze načíst firmu faktury z databáze" message and LookupFailure::firma. The string kNoFirma carries nothing the caller reads, so the error return and the out-parameter say the same thing twice. Only their polarity differs, and that inverted sense (a value means failure) is easy to get wrong.

I am making the function return std::optional<Firma> directly. The local firma becomes the return value, and lookUpInputs holds it as a const optional and tests !firma. The fallback branch and the verbose printLine messages keep their current form. The declaration in the header changes to match, with a comment saying it looks up the given id, then the invoice's own firmaId, and returns none when neither exists. I still need to check whether kNoFirma is used anywhere else before removing it. A test should pin down three cases: a direct hit, the fallback to the invoice's firmaId, and the LookupFailure::firma result when neither id exists.